The picture-menu tests and the menu-action tests in this test file each build the same main window over a one-eclipse catalogue with a fresh settings folder, and that setup is copied almost word for word between the two fixtures. Further tests that need the same window would have to copy it a third time. The menu-action tests also never choose an interface language; they silently take whatever the freshly loaded parameter file gives. I want one shared way to get such a window, and the menu-action tests pinned to German so that what they check does not depend on a default.

Today both `PictureMenus::SetUp` and `MenuActions::SetUp` do the same work. Each wipes its temporary directory and recreates it with an `out` subfolder, resets `Vars()` to a default `VaromintelVariables`, and installs a catalogue holding one `LinearEclipse::Passing(1200)` record for 2022-11-08. Each then fills in program version info, points `ParamDir` and `ParamFilePath` at a `Varomintel` folder inside the test directory, loads the parameter file, and selects eclipse 1. Finally each builds a `TForm_Main` and shows it at design size. The only real difference is that `PictureMenus` sets `param::kLanguage` from its test parameter, while `MenuActions` leaves the language as whatever `LoadParameterFile` produced.

The duplication is the main problem. Any change to how the window is prepared, such as a different catalogue or an extra parameter, has to be made twice and could drift. I am going to lift the sequence into a free function in the anonymous namespace. It takes the directory and a language byte and returns the window as a `std::unique_ptr<TForm_Main>`. A shared base fixture would also work, but the two fixtures are parameterised over different case types (`MenuCase` and `MenuActionCase`), so a templated base adds more machinery than a plain function. A function also lets any later test call it without inheriting anything. Each fixture keeps its own directory name, which includes the pid, so the two suites still do not share folders.

Because the function requires a language, `MenuActions` must now state one. I will pass German. The default after loading a fresh parameter file is probably German already, so behaviour should not change, but I have not confirmed it, so the run should check it. Making the choice explicit means the menu-action assertions no longer depend on a default stored in code elsewhere. The German language constant, `kGerman`, probably lives in the text table header, so this file needs to include `text/text_table.h`. I should check that `kGerman` is declared there and has the byte type that `SetByte` expects.

Ordering inside the function still matters. `Vars()` has to be reset before the parameters are loaded. The language and eclipse have to be set before `TForm_Main` is constructed, because the window probably reads them when it is built. Directory removal comes first so leftovers from an earlier crashed run cannot leak in. I will also keep the comment on the function short and accurate: design size, one-eclipse catalogue, settings under `Varomintel`, an empty `out` folder.

`TearDown` in both fixtures stays as it is. It still resets `window_` before doing any other cleanup, so the window is destroyed before its directory goes away. Nothing about the returned pointer's ownership changes, since `window_` was already a `unique_ptr`.

For testing, no new assertions are needed. The point is that every existing `PictureMenus` case, in each language it is parameterised with, and every `MenuActions` case passes unchanged. If a menu-action case starts failing, that would show the parameter-file default was not German after all, and the expected strings in those cases would need a look. The shared function should also leave `out` empty at the start of each test, so the checks on saved files keep seeing only what the menu under test wrote.